The large-tree responsiveness test in the crypt files suite is too lenient to catch real regressions. It currently accepts event-loop gaps of up to half a second and a Cancel that takes up to a full second to act. Both are far beyond what a user perceives as a responsive window. The test should demand much tighter figures: events served with no gap reaching 50 ms, and Cancel acting within 100 ms, for both encrypt and decrypt. Because timing this strict is sensitive to machine load, it should only run when deliberately requested as a dedicated responsiveness run, alone on the machine.

Right now largeTreeStaysResponsive builds a mixed tree whose size comes from KUVO_RESPONSIVE_MIB, defaulting to 128. It encrypts and then decrypts the tree. While each run is going, a 5 ms QTimer ticks and records the longest gap between ticks as longestGapMs. The test then asserts that the encrypt and decrypt gaps are below 500 ms, that clickToEnd is non-negative and below 1000 ms for each run, and that at least 3 repaints happen before Cancel. Those limits leave plenty of room for a sluggish UI to pass. The goal is a window that feels instant, so I want the gap bound at 50 ms and the Cancel bound at 100 ms.

Tightening the numbers by itself has two problems. First, the ticker uses the default timer type, which is coarse. Qt may let a coarse timer fire late by a few percent of its interval, which is small for 5 ms but still noise I don't want in the measurement. Switching the ticker to Qt::PreciseTimer makes the measured gap reflect the event loop and not timer slack. Second, a 50 ms bound run alongside the rest of a parallel test suite would fail whenever the machine is busy, for reasons unrelated to the code. So the test should skip unless KUVO_RESPONSIVENESS is set. The skip message should say that the test runs as cryptui_responsiveness_test, alone on the machine.

That target still needs wiring up in the build or test registration so it sets the variable and runs serially. It probably lives in the CMake test setup, and I need to check how the other test targets are declared there. I'll also rewrite the comment above the test so it states the new bounds, and update the QVERIFY2 messages to say "within 100 ms" to match.

The clickToEnd >= 0 checks stay, since they still catch a Cancel that was never recorded. The repaint minimum of 3 and the final check of two reminder dialogs with no error also stay as they are. Leaving the tree-size default at 128 MiB keeps each run long enough that several ticks and repaints occur before Cancel.